Scripts cannot find out how much room a window's own chrome takes: its menu bar plus the window manager's frame and title bar. This makes it impossible to size or place a window so that the whole of it, decorations included, fits a given area such as the screen. A "window-frame" routine is wanted. Given a window face, it returns that extra width and height as a pair in logical units. It should work both before and after the window is shown, and return 0x0 for faces that are not windows.

The routine table has nothing that reports decoration sizes. The pieces exist, though. adjust_window_rect can say what a menu bar adds for given styles. frame_of gives the frame of an existing Hwnd. The X11 presenter already reads _NET_FRAME_EXTENTS into Shown::frame, but nothing above the presenter can get at it. So I add a decoration(Hwnd) virtual on Presenter, empty by default so that headless gives zero. The X11 override returns the window's own extents once it has read them, and the last extents read otherwise, since a window manager frames windows alike. window_decoration wraps this behind display(). I also need a frame_read flag and a last_frame_ member so that "not read yet" can be told apart from "zero".

The routine itself has two branches. If the face has a window, I use frame_of(h), which accounts for however many rows the menu bar wraps to at the current width. If not, I run adjust_window_rect on an empty rect with menu_bar_block_q of the face's menu, which counts one row. Then I add each side's decoration and convert to logical units, rounding up with ceil so that a window fitted this way never spills over. A non-window face gives 0x0.

Tests should pin down three things. Headless, a face that has not been shown should give exactly the menu-bar height. A non-window face should give a 0x0 pair. Fractional DPI scaling should round up, not down.